Two gaps show up when the emulator runs against real host folders. First, a file that Windows or Samba marked read-only in its user.DOSATTRIB record still appears writable to DOS programs unless the owner's write permission is also cleared. That flag should be honoured. Second, a drive whose root sits on a network FUSE mount, such as a gvfs share, sshfs or rclone, reports as a fixed disk. It should report as a remote drive, as NFS and SMB mounts already do.

Today ParseDosAttrib masks Samba's binary record down to Hidden, System and Archive, and ReadAttributes takes R from the owner's write permission only. The record already carries a read-only bit, so a share that marks a file read-only through the record loses that mark. I'll widen the mask to include attr::ReadOnly for the record form only. The "0x" text form stays documented as H, S and A. ReadAttributes then reports R when either source says so, and the header comments should state that either one makes the file read-only. I keep this an OR rather than letting the record override the mode bits, because a writable record must not unlock a file whose permissions forbid writing. Callers that decide writability, such as the listing code's new IsReadOnlyAt helper, probably go through ReadAttributes so both sources count. A test should feed a version 1 to 5 record with only R set and expect R back, and should check that text values still ignore it.

For drive types, statfs reports every FUSE mount with the single magic 0x65735546, so the magic alone can't separate sshfs from a local FUSE file system. I'll add MountTypeAt, which reads the type from mountinfo. It takes the field after the "-" separator on the line whose unescaped mount point is the longest that contains the canonical path, and the last line wins among lines that share the same point. Tests should cover nested mounts, "/" and escaped spaces in mount points, a path that merely starts with the same characters as a mount point, and an empty result when no line matches.